The display header declares only the buffer swap and quit posting, alongside the desktop-mode and message types. The demo's start-up and window handling need much more: connecting to the display, reading the desktop's mode, opening a borderless GL window over the whole desktop with multisampling where possible, polling messages without blocking, a default path for unhandled messages, hiding the cursor and shutting down cleanly. The keys the demo reacts to also need names. Each of these should have a clear written contract, including failure behaviour, so the entry sequence and window procedure can rely on it.

The header today defines DesktopMode and DisplayMessage, whose key field is documented as an SDL keycode, plus SwapDemoWindow and PostQuit. That is not enough for the entry sequence and message loop I am writing, nor for the window procedure. Those need to open the display, query the desktop, create the window and check its sample count, peek messages one at a time, pass unhandled messages to a default action and close everything down. The window procedure also compares msg.key against Escape. So the interface has to grow, and the guarantees callers depend on should be written at the top of the header instead of being implied.

I define the keycodes as plain integer constants carrying SDL's values, not by pulling SDL into the header. DisplayMessage already stores SDL keycodes as ints, so this keeps the header free of SDL while the values still match. I declare Escape, F4 and F10. F4 probably matters for the Alt+F4 handling in the default action, which turns that system key into a close request and drops everything else, returning 0 like a default procedure would. Failures report one line on stderr and return false, so the runner can map "no display or no GL window" to exit code 1. Every other routine has to stay harmless after a failed OpenDisplay or CreateDemoWindow, so the runner's cleanup never needs to check how far start-up got.

The edge cases I am fixing in writing are these. The pixel format falls back from the requested samples to fewer and then to none, with the fallback announced, and DemoWindowSamples reports what was actually obtained. PeekDisplayMessage never blocks and removes exactly one message. A posted quit arrives as Quit only after the messages already waiting, and nothing else produces Quit. The implementation still has to be written to match. Tests should check that peeking an empty queue returns false at once, that quit ordering holds, that Alt+F4 yields a close request, that calls after a failed open are harmless, and that the reported sample count matches the format obtained.